In step mode, an AddArrow call takes an extra, empty step even when all its arguments are ready at once, such as constants or plain variable reads. Stepping should move through it like other calls: no idle steps, and with arguments still evaluated before the arrow is made.

Right now `BuiltinAddArrow` evaluates its arguments in phase 0, bumps `Phase`, and always pushes itself with `PushContinuation`. If none of the arguments needed a push, that is a step that does nothing visible. At the end of phase 1 it calls `RunContinuationNow` on `LeaveScopeContinuation` unconditionally. `CallExpression` and `CallFunctionContinuation` now decide between running and pushing through `ContinueWith`, which runs the handler only when `NothingPushed()` says it would be the next continuation anyway. I want this builtin to follow the same rule in both places, so a step sequence looks the same whether a call is builtin or not.

I can't just always run phase 1 at once. If an argument's evaluation was pushed, phase 1 must wait for it. Keeping a local "pushed" flag, as `CallExpression` used to, would miss pushes made by handlers that run at once further down; `NothingPushed` checks the run stack's size against where the step began. Outside step mode `NothingPushed` is false, so both places push there. Whether the earlier `RunContinuationNow` at the end of phase 1 already behaves that way needs a look. Tests should pin down the step count for AddArrow with constant and variable arguments against one with a computed argument, with and without the optional fifth name argument. They should also check that the arrow gets the right values and that the scope is left exactly once.